In the export window, moving through the calendar with the arrow keys is broken. Each arrow press changes the selected day, and the window then moves the focus to the list of that day's activities. The next arrow key therefore goes to the list and not to the calendar. A keyboard user cannot step from day to day to look for the days that have activities. Clicking a day should still move the focus to the list, ready to pick an activity. Choosing a day with the keyboard should show that day's activities and leave the focus in the calendar.

Right now frmExport::MonthView1_DateClick runs on QCalendarWidget::selectionChanged. It fills the list for the selected date, sets the visibility of Label1, updates the export command and then calls ListView1->setFocus(). selectionChanged fires for every change of date, whether it comes from a mouse click or from an arrow key. So the first arrow press in the calendar moves the focus to ListView1, and the next arrow moves within the tree. The focus move belongs to clicks only.

QCalendarWidget has a separate clicked signal, which comes only from a mouse click on a day. I plan to take setFocus out of MonthView1_DateClick and connect clicked to a small lambda that moves the focus to ListView1. Filling the list stays on selectionChanged, so keyboard users still see each day's activities. One alternative is to check inside the slot whether the calendar has focus or to look at the last input event, but that is fragile. Another is to install a key event filter, which is more code for the same outcome. A comment at the connect should say why there are two paths. A click fires both selectionChanged and clicked. The list fills in either order, and the only effect of clicked is the focus move, so the order does not matter.

The test has to drive real input, because calling setSelectedDate would not show the difference. For the keyboard half, I open the window on the day before the one with a stored activity, show it, make it active and give focus to the calendar's focusProxy. That proxy is the internal day table. Sending Key_Right there should fill the list with one item and leave focus on the proxy. For the mouse half, the test needs a helper that finds a day's cell in the internal QTableView and sends a press and release to its viewport at the center of the cell. The helper skips row 0, which holds the day names, and skips the week-number column unless the vertical header is NoVerticalHeader.

A day number can show up twice in the grid, once from the current month and once from a neighbouring one. The helper should therefore be used only for days from the 8th to the 22nd, which appear once. kDay is 9 March, so clicking the 10th is well within that range. After the click the test expects the selected date to be kDay plus one and the focus to be on ListView1.